Two benchmarks each label their results with the machine's load in their own way. One has a local helper for it, and the other builds the " [load x.x]" suffix inline at every call. Put the "measure [load x.x]" label in one shared place beside LoadAverage so both benchmarks print it identically and later ones can reuse it.

Today the delivered-start benchmark has a file-local AtLoad that appends " [load %1]" with one decimal to a measure's name. The search-index benchmark keeps its own atLoad QByteArray with the same format and concatenates it onto each string literal. The format is defined twice and can drift. The shared benchmark header already declares LoadAverage for figures taken on a shared machine, so the labelling helper belongs right next to it as benchdb::AtLoad. It returns a QByteArray so callers can keep passing constData() to Result, and the header now needs QByteArray included.

The body moves unchanged into the shared source next to MsOf and LoadAverage. The local copy goes away, and its callers become benchdb::AtLoad. The search-index benchmark drops its inline suffix and calls the helper too. Its atomic and mutex includes appear unused there, which still needs a quick check before dropping them. A test should pin down that a given measure and load produce "measure [load 1.2]" with exactly one decimal. It should also cover a load of -1 (unreadable), which prints as "[load -1.0]".